The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many lines run well past the width the rest of the code keeps to. Some include lists are out of alphabetical order. This makes reviews noisy, because unrelated reflows creep into real changes, and it means a formatter check cannot be enforced. I want the whole tree, including the Win32 dialog control wrappers, brought to one consistent style: function bodies on their own lines, long lines wrapped, and includes sorted. Behaviour must not change at all.

In this file the small `HwndControls` accessors (`checked`, `set_checked`, `enabled`, `enable`, `set_text`, `combo_clear`) each sit on a single line. The `CB_GETLBTEXT` call in `combo_entry` is one long line. Meanwhile `text` and `combo_add` already use multi-line bodies, so the file mixes two styles. The other sources have the same problem. The CLI info command has includes out of order and a stray double blank line, and several helpers and the window-probing tool have calls that run far past the width used elsewhere. The fix is to apply one formatting rule set uniformly.

I would rather run the formatter over the whole tree than touch these spots by hand. Hand edits would drift again, and a tool-driven pass can later be checked automatically. The rules I'm settling on are these. Short functions are never collapsed onto one line. Long lines wrap at what looks like a 100-column limit, with continuation arguments aligned under the opening parenthesis. Include blocks are sorted. The formatter configuration probably needs updating to match, and that still needs a look. For `HwndControls` this means only moving bodies onto their own lines and wrapping the `SendDlgItemMessageW` arguments after the index cast. The arguments, their order, the `CB_ERR` check and the resize to `n` all stay the same.

The main risk is an accidental semantic edit slipping in during such a wide pass. So I'll keep every token identical and only change whitespace, line breaks and include order. The re-sorted includes should be harmless if each header is self-contained, but I'll still confirm everything builds. No new test fits a pure reformat. The existing suite passing proves behaviour is unchanged, and a formatter check in the build would pin the style going forward.